The XSD element editor lets engineers type anything into rows that only make sense as whole numbers: length, minLength, maxLength, minOccurs and maxOccurs. Text like "12.5", "ten" or " 3" goes through until the element is built. Each such row should take only a whole number in its range, and say so in the status line otherwise. Occurrence counts must not go below 0, and maxOccurs must also take "unbounded". A refused text must not end up in the row. Renaming a range row, for example minInclusive to minExclusive, must keep the row in its place and write the item under its new name.

Today the row table is a private static list of RowDef entries inside the anonymous namespace, with string_view fields. ElementRow carries its options as a string_view into that table. Nothing in a row says that it holds an integer. The length and occurrence rows are plain text rows, so a bad number is caught only when the element is built, if at all. minInclusive and maxInclusive already carry minExclusive and maxExclusive as their other name. I want to pin down that editing under the other name renames the item in the description, keeps the row's position, and that an unknown name such as "minimum" is refused.

I will give each row definition an optional integer range with a lower bound, an upper bound and one allowed word. Lengths take any 32-bit number, minOccurs takes nothing below 0, and maxOccurs also takes "unbounded". EditRow checks the text against that range before building, and on failure in a length row it sets the status to "'<text>' is no whole number from -2147483648 to 2147483647." and leaves the row as it was. I could keep the checks as special cases on row names inside EditRow, but that would scatter knowledge the table already holds. So I will make the table public as ElementRowDef, with owned strings, built by StandardElementRows with a leaveOut list. Init then takes the rows an owner offers. ElementRow gets owned options and the range, so the view can use CRangeNumberValue and refuse bad keystrokes as they are typed.

The test should check several things. maxLength=16 goes through. Texts like "12.5", "ten", " 3" and a number far out of range are refused, each with the exact status text, and the length row stays undefined. minOccurs "-1" is refused and maxOccurs "unbounded" is accepted. For an int element with minInclusive=1, editing minExclusive writes only minExclusive, and the row names keep their order.